The fake sensor plug-in used in tests cannot imitate a driver whose call hangs. Because of that, nothing checks that a hung sensor read leaves the GUI thread, the speed poll and the fan cap unaffected, that a call which never returns gets left behind, or that reading resumes once the driver recovers. Tests need a way to make each pass hang on demand and to release it again.

Today the fake plug-in already takes its script from FAKE_SENSORS and, with FAKE_SENSORS_LIVE, re-reads it on every pass in aurivent_sensors_count. So a test can make the next pass return a value, nothing, or -128. Every call still returns at once, though. To make a call hang I'll add a FAKE_SENSORS_HANG_WHILE variable that names a path. For as long as that file exists, aurivent_sensors_count sleeps in 10 ms ticks before doing its usual work. Keying the hang on a file rather than on the environment alone matters: a test can release the hang from its own thread just by removing the file, with no need to reach into a plug-in call that is blocked. The wait is capped at 6000 ticks, about a minute, so a broken test, or a call the program has left behind, still ends eventually. An unset or empty variable does nothing.

The hang goes at the top of the count call because that is where each pass starts. The tests around it need helpers such as startSensorsAndWait and runSensorPass, and a cleanup that deletes the file and unsets the variable so that no hung call outlives its test. Those tests should pin down several things: the GUI thread returns right away from updateCPUTemp, a pass past the deadline counts as one without a reading, fans go to their cap, abandoned calls are counted, and the temperature comes back after the file is removed.